When I switch the program's language while a chart window is open, the chart is redrawn, but it comes out half-translated and loses my view. The title still starts with the command's caption in the old language. If I had zoomed into part of the X axis, the zoom is thrown away and I have to find my place again. A language switch should only change the words: the title should use the command's caption in the new language, and the zoomed range should stay as it was.

Today `languageApplied` calls `applyTexts()` and then, if the window has been shown and a `redraw` callback exists, calls `redraw()`. That redraw runs `ShowCurrentItem()` again, which rebuilds the chart page from scratch. Two things go wrong. First, the chart title begins with the caption stored in `m_items->caption`. That caption was fixed when the analysis items were made, so it keeps the old language's words. Second, rebuilding the page resets the X zoom on `m_page`, so a zoomed view snaps back to the full range.

For the title, I will give the form a `retitleItems()` step that runs before the redraw. It finds the caption of the command that made the chart. The command name comes from `KindFactsOf(Kind).command`. The caption is read first from the language file, in the `frmMain` section under `<command>.Caption`. If that entry is empty, it falls back to the built-in caption in `MainActionTable`. The caption is cleaned with `TfrmSettings::CleanCaption`, so it matches how the settings dialog formed it originally. I could rebuild the items or rerun the analysis instead, but that is heavy and might change results. Only the caption text needs to change. `m_items` is a shared pointer that other holders, such as open result tables, may also reference. So I copy the `AnalysisItems`, change the copy's caption, and swap it in, rather than editing the shared object in place.

The edge cases for retitling come first. If there are no items, the kind has no command, or the command is an empty string, nothing happens. If neither the language file nor the table yields a caption, the existing caption stays. Those cases are better left alone than blanked.

For the zoom, I record `m_page->isZoomed()` and, if zoomed, `zoomLo()` and `zoomHi()` before calling `redraw()`. Afterwards I reapply them with `zoomX(lo, hi)`, but only if the rebuilt page still reports `zoomEnabled()`. That guard matters: some chart kinds probably don't allow zooming, and forcing a range onto them would be wrong. Reading the range before the redraw is essential, because the redraw discards it. The rest of `languageApplied`, which refreshes open result tables, stays as it is.

Separately, when `FormShow` finds that the first item draws nothing, it schedules `CloseChartWindow` on a zero timer. Between that moment and the actual close, a language switch could still reach `languageApplied` and try to redraw an item that failed. I'll set a `m_firstItemFailed` flag at that point so the form can tell this state apart. That flag and `retitleItems` both need declaring in the header, and the flag's use elsewhere still needs a look. While here, I'll sort the includes, adding the ones for the ini reader, run state, settings form and main action table, and wrap a couple of overlong lines.

A test should open a chart window and zoom to a known range. It should then switch the language and check that the page is still zoomed with the same low and high bounds. It should also check that the title now starts with the new language's caption for the command. A second case should use a chart where zoom is not enabled and confirm that the language switch leaves it unzoomed and raises no error.